When the alarm scan announces due reminders, the Reminder Viewer either opens or refreshes. Nothing in it points at the reminder that was just spoken, so Read and Snooze may act on some other row. A viewer the user has just closed can also be reused instead of a fresh one appearing. After an announcement, the viewer should show the current table with the reminder announced last highlighted.

Today ScanDueAlarms sets somethingDue whenever announce returns true for a recno. It then calls RefreshViewer if m_state.ViewerOpen is set, and ShowViewer otherwise. Neither call knows which reminder was spoken, so the highlight stays wherever it was, or lands on a default row in a new window. I want the scan to remember the recno of the last reminder announce returns true for and pass it to the viewer port. "Open or refresh, then highlight" then becomes one operation, ShowAnnounced(recno), and the scan stops choosing between two calls. A reminder that is spoken but not due, such as a countdown whose activity is still ahead, must not become the highlighted one.

The port interface, NoWindows, Program's forwarding and the test fake each need the new method. ViewerWindows has to handle a window the user closed that has not been deleted yet: it should drop that window and open a new one rather than refresh a dead one. ViewerWindow needs a Highlight that does nothing when the recno is not listed, for example when the list hides future reminders. The scan test should expect "show viewer at" the recno of "Second", not "First" or the countdown. A viewer test should cover repeated scans, including one where the window is closed mid-way.